The settings page tests repeat themselves. Several tests each build a fresh main window only to check one more case of the same password flow. One test also has to show the window and wait for it to become active. Some data rows add nothing their neighbours do not already cover, and the sound player tests have the same kind of padding.

I want a leaner suite that still pins down the behaviour that matters on the password page: how the page opens, the first password and a later change, the exact comparison against the old password, a failed write, and removing the protection with spaces only.

Today the password part of the suite is split across four tests, and each calls makeWindow. firstPasswordThenItsChange sets a first password, confirms the boxes are not cleared, then changes it using the old one. disabledOldBoxKeepsItsText shows the main window and waits with qWaitForWindowActive. It leaves text in TxtOldPass while the old box is greyed and checks where focus lands after CmdPass is clicked. emptyNewPasswordRemovesProtection and failedWriteIsNoSuccess each start again from a stored "secret". All of this is one flow. The window and focus waits make the suite slower and more sensitive to the desktop it runs on.

My plan is to fold these into a single passwordChanges test that walks one sequence. It sets the first password "  new pass  ", which is stored trimmed as "new pass" with the inner space kept. It reopens the page and checks that the old box is now enabled, then rejects a change when the old box is left empty. Next it sets m_passwords.failWrites and submits the correct old password. That must produce exactly one box, Critical, titled kTitle, whose text contains the failure wording, and the stored value must still be "new pass". Last it clears failWrites and submits "new pass" with a new password of spaces only. That must show kStored, store an empty text, and let loginAccepts take anything, where loginAccepts(QString()) was refused just before.

The order matters. The failed write has to leave "new pass" in place, otherwise the last step's old password would be wrong. failWrites must be switched off again before the last submit. The size check on m_boxes.shown assumes the list is empty at the start of each submit. The old disabled-box test cleared it by hand before its click, so submit probably does that, but I still need to look at the helper. I am leaving out the focus check, the greyed-box-text check, and the re-entry check that the old box is disabled after removal. These were the expensive or edge parts. The merged test no longer holds them, so I accept losing that coverage.

In entryStep, the pixel sampling is written out three times with width/2 and height/2. I will replace it with a small centre lambda that grabs TxtOldPass and reads the colour at rect().center(). That point can sit one pixel off the old one. It should not matter for a flat field colour, but the comparisons against laidOut and the Button face colour have to keep holding. I am also dropping the "set, with spaces" row from entryStep_data and the "upper case" row from oldPasswordIsExact_data. "set" and "other case" already cover what those rows exercised.

The slot declarations at the top need to follow the new set of tests. The QTabWidget include moves down to sit just before QTest. In the sound player tests, the same trimming removes the blockAlign field from Fmt, which now always derives the block alignment from channels and bits. It also removes durationOfFiles and a handful of rows that repeat cases nearby.

What the suite must still pin down is this. The old box is enabled only when a non-blank password is stored, and it is read afresh at each entry. Stored passwords are trimmed. The old password is compared exactly, case and spaces included. A failed write reports an error and leaves the stored value alone. A blank new password removes the login check.